In the data grid, the per-column filter editors sit in the Tab chain. Tabbing out of the rows stops in every filter box before reaching the next control on the form, which is tedious and breaks keyboard flow. The filter boxes should be skipped by Tab. A keyboard user should still be able to jump from the rows to the current column's filter with Ctrl+Shift+F, and Enter should take them back to the rows. The placeholder should mention the shortcut.

At the moment FilterRow creates one QLineEdit per field, with a plain "Filter" placeholder, a clear button and a tooltip. Each edit's textChanged emits filterChanged for its column. The edits keep the default focus policy, so Tab walks through all of them. I want them at Qt::ClickFocus so Tab goes from the rows to the next control. Without another way in, a keyboard user could not reach them at all. So I'll put a QShortcut for Ctrl+Shift+F on the view with WidgetWithChildrenShortcut context. It only fires while the view or one of its children has focus and so does not clash with shortcuts elsewhere in the window. It focuses the editor of the current index's column. With no current index it falls back to column 0, and it does nothing if the column is beyond editors_. returnPressed on each edit sends focus back to view_. The placeholder and the header comment should name the shortcut so users can find it.

The test should select a cell in the projectid column and check the editor's focus policy and that its placeholder mentions the shortcut. Then it presses Ctrl+Shift+F on the view and confirms that this column's filter gets focus. It types "P2" and presses Return, confirms focus is back on the view, and checks that the filter model now has fewer rows than the dataset has records. The window must be active for the shortcut to fire.